When a piece's caption carries the finished size in brackets, e.g. "716 x 396 (720 x 400)", and the rectangle is too small for the whole text, nothing is drawn. The sawyer then loses even the size to cut. When the full caption does not fit, the part before the brackets should still be shown, lying or turned upwards.

Right now drawNode measures the caption once with boundingRect. It draws it centred if it fits across. Otherwise it rotates it upwards if it fits along a tall, narrow rectangle. If neither works, it draws nothing. A caption carrying the finished size in brackets is much wider than the bare cut size, so many mid-sized pieces end up blank. I can find the bracketed part by looking for " (". If it appears after the start, I try two candidates in order: the full caption, then the text before the bracket. Each candidate gets the same lying-then-standing check, and I stop at the first one that fits. This keeps the existing fit rules instead of adding eliding or shrinking the font. A caption without brackets behaves as before. The header comment needs a sentence about this fallback.

A test should draw the full caption into a box sized for the cut text only, both lying and standing. It should match a drawing of the cut text and differ from a drawing with no caption. A wide box should still show the whole caption.